Numbers shown at a fixed count of decimals can differ from what a query rounding the same value in SQL gives. 1.5 × 0.15, held as 0.22499999999999998, shows 0.22 instead of 0.23. Shown amounts should match the database's ROUND so that shown parts add up to shown totals.

The header comment on numberDisplay says it rounds "half away from zero on the decimal the value reads as". That is the shortest text of the double. It is right for 2.675, whose shortest text is "2.675", but wrong for a computed product like 1.5 × 0.15. The shortest text of that product is 0.22499999999999998, so it rounds down to 0.22. PostgreSQL's round(x::numeric, n) and SQLite's ROUND(x, n) instead give 0.23, because PostgreSQL reads a double into a numeric at 15 significant digits, which drops the binary residue. The real fix goes in gridspill::decimalText. It switches from the shortest form to a 15-significant-digit scientific form via std::to_chars, then rounds half away from zero on that.

In this header the only work is the comment. It has to say the rounding is decimalText's, name the 15-digit rule, and give both examples: money's 2.675 to 2.68 and 1.5 × 0.15 to 0.23. That way nobody reads the old shortest-text promise as the contract. Tests should pin down both of those values, plus a negative value and a value below one that needs leading zeros.